The widgets directory is one flat folder, which makes it hard to navigate as it grows. It is being split into subfolders by area: common, dialogs, find, shell and tree. This desktop test file must still build once its widget headers live in those subfolders.

This test source currently includes seven widget headers by flat paths such as "widgets/finddialog.h" and "widgets/itemtreeview.h". Those headers are moving into subdirectories, so the old paths will stop resolving and the test will fail to compile. The fix is to point each include at its new home. colourcombobox goes under common, optionaldateedit under dialogs, finddialog and findresultswindow under find, commandids and findcontroller under shell, and itemtreeview under tree. I keep the list alphabetized by full path, so the order changes.

The alternative would be to add every new subfolder to the include search path so the bare names keep working. That hides the new layout and invites name clashes, so I use explicit paths instead. The includes stay inside the existing conditional block ending in #endif. Nothing here changes behaviour, so no new test is needed; the check is that this file and the rest of the tree compile. The build lists for the widgets library and every other file that includes these headers probably need the same path updates.